The parameterized failure tests for loading a recording report their cases only by number (for example /0, /1, /2), so a failing run does not say whether the missing-file, garbage-MP3 or empty-MP3 case broke. Each case should carry a readable name in the test output.

FailedRecordingTest is instantiated over three FailureCase values: no fixture at all, garbage.mp3 and empty.mp3, each with an expected reason fragment ("No such file", "MPEG", "empty"). Without a name generator, GoogleTest labels the cases by index, so the output only says which position failed. Someone then has to count through the Values list to find out which input it was, and inserting or reordering a case would shift the labels that follow it.

I'll give FailureCase a name field placed first and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I won't derive the name from the fixture string because the missing-file case has nullptr there, and "garbage.mp3" contains a dot, which isn't a valid test-name character. Plain identifiers like Missing, Garbage and Empty are short and unique, as GoogleTest requires. Putting the field first means every brace initializer has to be updated, and it's worth checking whether FailureCase is built anywhere else. The test bodies themselves stay as they are.